Whether the two database lists hold unsaved work is decided by the main form, using a private reading of the list entries that it builds itself. That reading describes what saving keeps from a list, so it belongs with the list model. Then the list model and the file format stay the only places that define it. Detection of edits must behave exactly as it does now.

Today Form1 keeps a file-local helper, settledEntries, in an anonymous namespace. It walks DbListModel::allEntries(), takes each entry's line, text and red mark into a tuple, and sorts the result. The sort matters because order within a list never reaches the file. Checks are left out for the same reason. The line is kept so that two identical texts trading places still counts as an edit. listsEdited compares that reading against the settled copy in DatabaseParts, and markListsSettled refreshes it. The flaw is that Form1 is restating what the saved form of a list is. If the model or the save format gains a field, this copy silently drifts.

I'll give DbListModel a savedForm() method and a SavedForm alias for the tuple list. The method builds from m_entries directly and sorts, so the result is the same as before. Form1 then calls it in both places and stores SavedForm in settled. The model's implementation file needs <algorithm> for std::sort, and its header needs <tuple>. I'll also check whether the now-unused <algorithm> or <tuple> includes in Form1 can go. A test should pin down several cases. Reordering a list is not an edit, and toggling a check is not one either. Flipping a red mark is an edit, and so is two entries with equal text swapping lines.